Hatching a range of planes with a step below 1 visits each plane many times and redraws the same hatch on every visit, so a tiny step over a long range can keep the program drawing for hours. Line counts are also accepted up to the point where single-precision counting stops growing, and counts that large take minutes per plane when drawn line by line. I want a small-step range hatch to finish in a moment with an unchanged picture and unchanged values. I also want the accepted line count capped at the largest a fill is meant to handle, so no single hatch stalls the program.

Today `range_hatch_command` walks `s.work_plane` from first to last by `step`. On each visit it recomputes the edges with `edges_of_plane`, bumps and clamps `s.pen_colour`, sets the draw colour and calls `edge_hatch`. A step of 0, or one too small to move the plane number, is already caught by hatching once and ending. A step like 0.001 still advances, though. Many consecutive visits probably give the same edges, and each one draws the same pixels again. Separately, `line_count_refused` only rejects non-finite counts and counts at or above 2^24, which still allows very slow hatches.

For the loop, I'll remember the last hatch actually drawn and skip a visit that would repeat it. Keying on the plane number is wrong, because distinct plane values can map to identical edges. So the key holds the four stored edges and the colour as the screen reports it through `p.screen.draw_colour()`. I use that rather than `s.pen_colour`, because the float pen colour keeps moving by `colour_increment` even when the drawn colour probably does not. The key also holds `p.errors.errors_continued`. If an error is let pass between two hatches, the count differs and the next visit hatches again instead of being silently merged with the one before. I store the count after the hatch, so an error raised inside the hatch itself does not force a redraw on the next visit. The pen colour bookkeeping still runs on every visit, so the final state matches an unskipped run. I prefer this to refusing small steps, which would change what valid programs mean.

For the line count, I'll compare against `largest_line_count`, which is 65536 and shared with the fill code. Counts above it are refused and asked for again, while 65536 itself stays allowed. The macro drawers get the same cap, raising error 6, and their colour runs get a matching skip of repeated fills with the same corners and colour.

A test should run a tiny-step range hatch over a long range and check that it ends quickly. It should also check that the picture, `pen_colour` and `work_plane` match a plain run. Other tests should check that a step of 0 still hatches once, that a count of 65536 is accepted while 65537 and infinities are refused, and that an error let pass between visits causes a fresh hatch.